Whether a line rises from left to right is worked out separately in the rubber band and in the screen's line resize. The two copies can drift apart, so the band and the placed line can disagree. I want one shared rule for the slope, while each caller keeps its own handling of vertical lines.

Today `RubberBand::PlaceLine` computes the slope inline from the corners in the order given. It treats the line as rising when `x1 == x2`, or when `(y1 - y2) / (x2 - x1)` is positive. `LineResized` does the same division but skips vertical lines, so both flags stay as they were. The formula is really a property of the line, and the line class is now reachable from the surface, so the rule belongs there. I'll give it an empty answer for a vertical line and let each caller decide what that means.

For the band, an empty answer falls back to true. That keeps its current behaviour, where a vertical drag shows a rising line. A horizontal line gives a slope of zero, which is not greater than zero, so it stays not rising. Swapping both points leaves the sign unchanged.

A test should pin down four cases. A lower-left to upper-right drag rises. An upper-left to lower-right drag does not. A vertical drag counts as rising for the band. A horizontal drag does not rise.